The UNO and Qt form drivers each carry their own identical copy of the loop that keeps open windows in step with their forms. It syncs shown forms and closes hidden ones. Keeping two copies risks them drifting apart. I want one shared behaviour that both drivers use.

Today UnoFormDriver::Refresh copies windows_ into a snapshot and walks it. For each window it first checks that the window is still in windows_, because an earlier Close may have removed it. If window->Form().Shown(), it calls Sync. Otherwise it calls Close. QtFormDriver::Refresh does exactly the same thing for FormWindow. The snapshot and the membership check are the subtle part: Close probably mutates windows_ and may drop other windows too, so iterating windows_ directly would be wrong.

I'll move the loop into a template in forms/OpenWindows.hpp, forms::FollowForms, taking the window list and a close callback. Each driver passes a lambda that calls its own Close. Passing a callback rather than the driver keeps the helper free of either driver's type. The driver-specific part is only closing; Form() and Sync() look the same on both window types, so the template can call them directly. A test should check that a Close that removes other windows does not cause them to be visited afterward, and that shown windows are synced exactly once.